When the analyser recognises a place or organisation name made of several words, such as "中国国际电台", the C++ wrapper hands back only the whole token, with its word, tag, offsets and flags. The words inside it and their tags are lost, although the engine now records them, and the Python binding exposes them. C++ users want the same detail. Each compound token should carry its component words, each with its tag and byte offsets into the caller's text. Tokens of a single word should have none.

Today the wrapper's Analyze loop copies each raw morv_token into a Token: the word view, the tag, the byte and character offsets, the flags and nameSplit. It then pushes the token by value. Token has no place for sub-words. The engine's tokenizer now keeps the parts of a compound in a side array and reports them through morv_token_parts(analyzer, index, …). A token that has parts gets MORV_FLAG_COMPOUND. So the data exists, and the wrapper simply never asks for it.

I'll add a small Part struct holding the word view, the tag view and the start and end byte offsets. Token gets a std::vector<Part> that stays empty unless the compound flag is set. Raw users should also get access without copies, matching how AnalyzeRaw returns a pointer and a count, so I'll add PartsRaw(index) returning a std::pair. It goes through detail::Check like the other calls, and Analyze builds the vector from it. I call it only for flagged tokens, which keeps single-word tokens from paying an extra call. The tokenizer's Parts returns nullptr and 0 for an index without parts anyway, so an unflagged index is harmless. The part offsets are already mapped back to input offsets by the tokenizer, so text.data() + p.start is the right view into the caller's text. Because Token now holds a vector, I move it into the output instead of copying it. Adding <utility> covers std::pair and std::move.

Lifetime needs a comment: the parts live in the analyser like the tokens, and Analyze clears them. A test should analyse a sentence with a known place or organisation name. It should check that exactly that token has the compound flag and a parts vector, and that the parts' words join up to the token's word with contiguous offsets and the expected tags. It should also check that other tokens have empty parts.